Several test and benchmark sources no longer match the project's formatter settings. Lines run past the configured column limit, some include lists are out of order, and brace-initializer spacing is uneven. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want the projection-window tests and their sibling test files brought into line with the current formatting rules so that formatting them again changes nothing. Test behaviour, names, data rows and assertions must stay exactly as they are.

The test class for projection windows was written with long single lines. The pageOf helper returns a ternary whose first branch is one long qobject_cast around marevo::test::findNamed. The screenList_data rows build a three-screen list and chain several streamed values onto QTest::newRow on one line. devicePixels packs two ScreenInfo entries into one initializer and calls QCOMPARE on placementFor with both arguments inline. The slide receive call and the setSlides and QTRY_VERIFY calls near the end are also written as single long lines, and the openDisplayOn call is already wrapped, at different points. Most of this exceeds the column limit the formatter now enforces, so running it rewrites these spots every time.

Nothing is broken at runtime. The problem is drift between the code and the style configuration. The sibling files show the same drift. One has an out-of-order include between WindowHost.h and ThemeConfig.h and writes `timespec t{}` without the space the config expects. Another sorts Await.h before AuthContext.h and leaves a stray blank line after the using directive. So I am not hand-wrapping a few lines. I am running the project's formatter over the affected test and benchmark sources and accepting what it produces, so a later run is a no-op.

I could wrap lines by eye, or loosen the column limit so the existing code passes. Hand-wrapping would only be stable if it matched the formatter exactly, which it often would not. Raising the limit would hide the drift instead of fixing it, and would affect every other file. Letting the tool decide keeps the result reproducible. The breaks it picks look right for this code. A long QCOMPARE splits after the opening parenthesis or between its two arguments. A QTest::newRow chain moves its streamed values onto a continuation line. An initializer splits before `=`. The waitFor lambda in the benchmark gets its timeout argument on its own line.

I need to watch that nothing semantic moves. The data rows in screenList_data must keep the same screens, the same labels ("eDP-1", "HDMI-1", "Pantalla 3", "Pantalla 1") and the same preselected values. The three-screen initializer only reflows. It does not reorder its entries. The placementFor expectations, including the unplugged case that returns std::nullopt, keep their rectangles. Reordering includes could in principle change behaviour if a header depended on another being included first, so it is probably worth confirming those test targets still build after the sort. The string literals, including the Spanish stanza split across two string pieces inside one QStringLiteral, must keep their exact content. Only a new line break before the `=` and the pieces' indentation change.

Beyond this file, the same pass touches the screen-picker test, the rendering benchmark and the shell-context test, because they share the drift. In the appearance data rows, the formatter puts each streamed string on its own line. That looks odd, but it is what the config yields, and I will keep it rather than fight the tool with format-off markers.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is what shows the sources now match the rules.